This header exposes unit-naming and density-display helpers that take a configuration record, which couples the numeric and unit utilities to the settings type. I want the header to depend only on unit state and plain values, so it can be reused and tested without a configuration.

Right now the header forward-declares config_rec. It declares UnitName, RefreshUnits, DensityToDisplay and DensityFromDisplay, and each of them takes a const config_rec&. UnitState on its own only holds the UnitFactors array and accessors like Weight() and Density(). The number-validation helpers below those four functions need no configuration. So the one reason this header knows about config_rec is those four functions. I plan to remove their declarations and the forward declaration together. Adding a settings parameter type instead would still tie this header to configuration, so I am not taking that route.

The definitions probably live in a matching source file and have to move along with the declarations. That is likely a settings- or config-aware unit that already includes config_rec's full definition. Every caller needs a look to confirm it includes the new home. A test should check that this header compiles with no configuration type available. It should also check that UnitState and the number-acceptance checks behave as before.